Some files no longer match the project's narrower line-width formatting rule, including the registry write in `PavoAppBase::WriteDemoJumpTime`. Re-wrap them so the formatter check passes and the style stays consistent. The program's behaviour must not change.

`WriteDemoJumpTime` first cuts the jump text to `kJumpTextMax` characters, then stores it with `RegSetValueExA` as `REG_SZ`. The length passed is `kept.size() + 1`, so the terminator is stored too. Today the call's arguments are aligned under the open parenthesis after `status = `, which pushes the first line past the tighter width. Nothing about the logic is wrong. The fix is to break after `status =` and indent the call on its own lines, which is how the formatter lays out an over-long assignment. I could instead pull the cast pointer into a local to shorten the line, but that changes code shape for no gain and may not match what the formatter settles on.

Other files get the same re-wrap in this sweep, so I keep this one purely mechanical. The key open, the close, and the `TellRegistryChange` call stay exactly as they are. No new test is needed. The existing registry tests, such as `FailedSavesAreLoggedOncePerValue`, should still pass unchanged, and the format check should come back clean for this file.